Importing an archive is slow because the database's existing notes are only read after the archive has been fully unpacked. I want that reading to overlap with the unpacking, without changing the result of an import. One risk needs guarding: the database's note files are read before the user picks what to import and are written again afterwards. If a note is saved into one of those files while the choice is still open, the import must not overwrite it with the older contents. Silently losing a note the user just saved is not acceptable.

Today `ChooseAndIntegrate` builds the `ImportSession` from `database.LoadAllNotes()` only once extraction has finished. After the choice, `ImportIntegrator` writes the affected note files back. I want to speed this up. `ExtractAndImport` can start a thread that reads every note file in the database folder while `UnzipToFolder` runs. A second reader can parse the data file as soon as the extraction has written it. The two work on different files, and the database reader uses only the folder, not the `NoteDatabase` object. If the import fails, the code waits for that thread and throws away what it read.

Reading early only pays off if the integrator also reuses those contents instead of reading every file again. That opens a gap. The contents are captured before the chooser runs, and the chooser may sit open for a long time. Anything that writes a note file during that window would be lost when the integrator writes back its copy. So each file read gets a stamp, and the integrator is told which files were read and when. It should notice a file that changed since the read and read that file again before rewriting it. I still need to check exactly how the integrator compares stamps.

The code suggests simpler routes, and I reject them. Reading after the choice does not work, because the session needs the existing notes before the choice to classify incoming ones. Always re-reading in the integrator would undo the gain. The stamp has to catch a change made within moments of the first read. If it is only a coarse modification time, a quick save could go unnoticed. I want to confirm the stamp also covers the file size or a finer time.

The test models the race directly. A database holds one stored note, and an archive carries that same note plus a fresh one. A chooser reads the stored note's file and appends a "saved meanwhile" note. It writes the file back, then delegates to `SelectionRuleChooser` with `Rule::All`. I expect `Import` to return 2. The file should then contain three notes: the stored one replaced by itself, the saved-meanwhile note and the fresh note. If the saved-meanwhile check fails, its message prints the texts joined by '|' so a lost note is obvious. Counting exactly three also catches the stored note being appended twice.

I also reflow two long lines in the zip-compatibility test. Separately, the exchange benchmark reports the import figures and baselines as medians of three runs, so the speedup shows through the noise of a shared machine.